A transfer row loses its name once the movie is saved. The readable title typed in, or read from the page, is replaced by the file name on disk, such as "x(1)", and what shows is the filesystem-safe form. Saved files are remembered only by bare name, so anything that needs the file has to rebuild the path from a folder. Retrying a download whose automatic MP3 conversion failed fetches the whole movie again. Rows should keep a readable title, know exactly where their files are, and retry only the step that failed. Existing stored transfers must keep working.

Today `add` keeps only `PageTitle::safe(title)` in `record.title`, so the row shows the sanitised form from the start. When a `Saved` event arrives, `apply` splits the text on the last dot. An "mp3" extension goes into `mp3File`. Anything else goes into `movieFile`, and `title` is overwritten with the stem, which is how "x" becomes "x(1)". It also clears `partFile` and `validator` at that point. Files are kept as bare names, so anything that wants to open one has to join a folder to the name, as the model's `mediaPath` and `folderOf` do.

I want to split what is shown from what is used on disk. `title` becomes `PageTitle::readable(title)`, and a new `fileTitle` holds the safe form that the job names files after. Saved files become full paths, `moviePath` and `mp3Path`, so the row keeps its title after a save and callers no longer rebuild paths from folders. When no title is given, the job learns it from the page. A new `Titled` event reports it instead of the saved file name.

The parsing of `Container`, `Titled`, `Resumable` and `Saved` events, the end-of-job bookkeeping in `finished`, and the clock all move into `RecordEvents`. I do this rather than keep the switch bodies inline because the same record updates are probably needed when events arrive after a job has left the list. The tests now include `LateJobEvents.h`, and I add `jobRecords()`, which maps each live job to a copy of its record, for that purpose. Keeping one implementation avoids two copies that drift apart. `secondsNow` goes, and `RecordEvents::now()` replaces it. The observer's `saved` call still needs the mp3 flag, so that comes from `RecordEvents::savedMp3(event)`.

Retry is the other behaviour change. At present a failed or cancelled download is always reset: `type`, the file names and `received` are cleared, and a part file is dropped if the folder moved. That is wasteful when the movie is already saved and only its automatic conversion failed. I snapshot the whole record before `takeSettings`. If `RecordJob::movieKept(before)` says the movie survives, the retry restores the old movie folder, sets `convert`, clears only `mp3Path`, and keeps `moviePath`, so just the conversion runs. Conversions still read the movie from the folder where it was saved. Ordinary downloads are reset as before, now clearing the path fields.

Edge cases: `convert` must refuse a finished row with no movie path. Rows migrated from the old schema may have an empty `movie_file`, so it returns `NotApplicable` instead of starting a conversion on nothing. Outside this file, the store needs a migration from user_version 1. It has to turn `movie_file` and `mp3_file` into full paths joined with the stored folders, coping with a trailing slash such as "/n/", and add a `fileTitle` column. `TransferModel` has to switch to the path fields, and `ConvertJob` should take the movie path directly.

Tests should pin down these behaviours. After resume and finish, the title stays "x" and `moviePath` is the full "movies/x(1).flv". The conversion job receives the saved path. The observer is handed full paths. Retrying a failed automatic conversion starts a conversion, not a download, and `convert` on a row without a movie is not applicable. A first-version WAL store opens with its rows migrated, and a newer version is left untouched.